The on-screen test that types a watch link into the search field and expects red playback through the cache is disabled. It takes its click points from the window's top, but the main menu's light bar now sits above the dark title bar, so every point lands too high. The test should be running again. It should measure from where the title bar actually starts, and its leak check should not fail on memory the audio library deliberately keeps until exit.

Today the shared on-screen support gives the tests the window geometry (pelorinWindow), a colour comparison (near), a process wrapper, and quietEndpoints to point network endpoints at a sink. Offsets such as the 55-pixel header are added to window.y. That held only while the title bar was the first thing in the window. With the main menu's light bar now above it, a fixed offset from the top is wrong. I would rather find the title bar than hard-code the menu's height. So I'll add a helper that reads a single 80-pixel column of screen pixels, taken 400 pixels in from the window's left edge, and returns the first row whose red channel is below 120 and above 5. That means dark but not pure black, so an unpainted or black area doesn't count. It returns nullopt until the bar is drawn, which lets callers retry it inside pumpUntil along with the black-player check.

The second problem appears once the test actually plays something. The player's audio library keeps part of its device list until exit on purpose, and LeakSanitizer reports it. I'll write a per-sandbox suppressions file that copies the existing gtk lsan.supp and adds a rule for libSDL2-2.0.so. Then I'll add it to LSAN_OPTIONS, keeping whatever options the caller already set. Only tests that opt in get the wider suppression, so other runs still catch SDL-adjacent leaks.

The re-enabled test should check three things: playback is red in the player area, points are measured from the detected bar top, and the process exits cleanly without leak reports.